The batch-mode tests of Dok check exit codes, messages and leftover working files, but nothing confirms what an export actually writes into the archive. A regression in the checks, the stored booking code or school type, the flows or the writer could still yield a zip with the right name but wrong contents, and no test would notice. Wanted: a batch run against the hand-written fixture institute that compares the produced archive's name and every record file, line by line, with the expected files kept beside the fixture. Runs must succeed, and no working files may be left behind.

The batch tests today start a real Dok process on a demo database through `dok` and `base`, then look at the exit code, stdout, stderr and the output directory. The cancelled-export case checks that nothing is written and that `fileDiLavoro()` is empty. None of them opens the archive that a successful run produces, so the record files could be wrong in content and the suite would still pass. There is a fixture institute under `tests/fixtures/export/avvio/`, reached through `SIDILINK_SOURCE_DIR`, with a `fixture.sql` and an `expected` directory of hand-written record files. I want a test that drives the whole program against that fixture and compares the output.

I could compare at the writer level in-process, but the point is the full path: gate, checks, stored booking code and school type, flows, writer and archive. So I build a fresh database with `schooldb::createSchoolDatabase` and load the script with `runSqlScript` in the setup callback. That needs the `SchoolDatabase.h` and `SqlScript.h` includes. The fixture deliberately links two local study addresses to one SIDI address. Rather than weaken the fixture, I insert the `bUseIdSidiInd` parameter into `TPRM_PARAM`, which is the option "CORSI : Usa come ID il codice SIDI indirizzo", so the study-address check lets the run through. The fixture also gives its code to a second site, so the site chooser would stop the run. I pass `--site-id 5`, add `--on-rejected continue`, and swap the `--database` value in the `base` options for the new file.

The archive name carries the run's own time stamp, which I cannot predict. I take the 12 characters after the `NUOVOAVVIOSCUOLA_XXIC00000X_` prefix as the stamp, then rebuild the whole name to prove that it has exactly that shape and ends in `.zip`. The expected files are stored with `201609301230` in their names. For each entry from `TZip::Entries`, I replace the run's stamp with that fixed value and require the result to be among the expected names. I also require the entry count to equal the expected file count, so there are no extra or missing entries. The first entry should start with `##`, which probably marks the control or index file.

Content comparison has one subtlety. The export queries fix no row order, so comparing raw bytes would be flaky. I split each file into lines that keep their terminators, and I sort both sides. That way CR LF endings and trailing bytes still count, and only the order is ignored. A final chunk without a newline stays a line of its own. Sorting keeps duplicate lines, so counts still matter.

For reading the expected files, a small `leggi` helper returns the bytes. When a file is missing it returns a recognisable `<missing path>` marker instead of silently returning empty data, so a failed comparison shows what went wrong. `QFileInfo` and `<algorithm>` are needed for the file name and for `std::sort`.

The test pins down a zero exit code, with stderr shown on failure, the archive name pattern, the exact set of entries, every line of every record file, and an empty working area afterwards. The cancelled case already checks the working area, and the new test ends with the same check, so both endings are covered.